The file parts (header, body, cross-reference table, trailer) and the typing hook that makes a new catalog are all tied to the concrete document class, so they cannot be built or tested without the whole document. They should only depend on a narrow document interface.

Today the document-typing interface declares NewCatalog as taking a CPDFDoc*. The implementation only hands that pointer to CPDFCatalog::Create. The file structures follow the same pattern: CPDFFileStruct stores a CPDFDoc* as doc_ and returns it from GetDoc, and every Create, Realize and reading Serialize takes one. The trailer even includes the document header just to call things like IsFDF and to fetch objects through the dict. That couples low-level parsing code to the full document class and its dependencies. The fix is to take the holder interface that the document already implements, CPDFObjHolder, in all of these places. Here that means forward-declaring CPDFObjHolder next to CPDFObject and retyping the NewCatalog parameter. GetPage, GetPageCount and the other page operations still take CPDFDoc& because they work on the whole document.

Every override has to change together with the interface, or the override keyword will reject it. That includes CPDFDocTyping's declaration and definition. Callers that pass a CPDFDoc* will still compile, since it converts to the base pointer. I still need to check that CPDFCatalog::Create accepts a holder. Moving the document's constructor and destructor out of line is probably needed once the trailer no longer includes the document header. A test should build a catalog and a trailer against a plain holder stub, with no document.